Today a data file's colouring is chosen only when the file is loaded, by the name given with it, or else the first variable a surface has values of. The window has no way to ask which variable colours the current frame, nor to switch it afterwards to height or to another variable. The picture also carries no legend describing what the colours mean. We want the window's Colour By to read and change the current frame's colouring, and each picture to carry a legend. The legend should have a title and a range: the variable's name and range, or "Z (height)" and the height range.

Right now `FrameDataStore` stores `colourVariable` per frame in `FrameData`. A free function called `colourVariable` sets it once in `loadDataFile`, from the `colourBy` name or the first valued variable. After that nothing reads it from outside or changes it. `describe` passes it to `drawn` and, when it is non-negative, fills `scene.colourVariable`, `colourMin` and `colourMax` from the file's range. Otherwise the scene is coloured by height and says nothing about what the colours stand for.

I want a getter and a setter on the store for the current frame. The getter returns -1 when there is no frame data or no file. The setter throws `std::out_of_range` in two cases. One is when there is nothing to colour. The other is when the index is below -1 or at or past the number of variables; -1 itself stays valid and means height. Naming the new member `colourVariable` clashes with the anonymous-namespace helper, so I am renaming the helper to `namedColourVariable` and updating its one call in `loadDataFile`. A bad index must leave the frame untouched, so the checks come before the write into `frames_[host.frames.current().id]`. I am letting the setter take a variable index, not a name. The window's menu probably lists the file's variables, and the name lookup with its refusal messages already serves COLORBY at load time.

For the legend, `describe` first sets `scene.legend` to shown, titled "Z (height)", spanning `heightMin` to `heightMax`. When a variable colours the data, it overwrites the legend with that variable's name and range. I keep the title in a named constant. The legend's show flag is hard-coded true here. The test expects the COLORLEGEND SHOW style to hide it, so something outside this function, probably where the scene is assembled, has to apply that style. That still needs a look. The `Scene` type also needs a legend member with show, title, min and max.

The test should step through three cases: -1, then a real variable, then an out-of-range index. With -1 the scene's `colourVariable` must be empty and the legend titled "Z (height)" with the height bounds. With the real variable it must carry that variable's name and range. The out-of-range index must throw and leave the previous colouring in the scene. Finally, setting the style off should hide the legend.